When two views open the same EDF record and both apply filters, they write the same filtered copy file beside the record and share readers under one owner name in the reader registry. Closing one view can pull the copy or the readers out from under the other. Each view of a record should work on its own copy and its own readers, so that one view never disturbs another.

Today every EDFDataProvider registers its readers with EDFReaderDepo under the one static name kOwner. applyFilters builds the copy path the same way every time: the record path, ".temp." and the suffix. Two providers on one record therefore share the depo entries. One provider's close in the destructor or in releaseCopy can end the other's reader, and its removal of the copy deletes a file the other still reads. A second applyFilters also overwrites the copy under the first.

I am giving each provider its own owner name in m_owner, built from kOwner, "#" and a process-wide atomic counter, and I am exposing it through owner(). kOwner stays as the shared prefix. All depo calls switch to m_owner. For the copy I reserve a unique name with QTemporaryFile using the record's name, ".temp.XXXXXX" and the suffix. I turn off auto-remove and copy over the record's permissions, because saveChanges can move the copy over the record. If the reservation fails, applyFilters logs it and returns without a copy. The header comments need to say all this. A test should open two providers on one record, filter both, destroy one, and check that the other still reads its own copy.